The save and open dialog mangles file names that contain characters outside Latin-1. Picking a file in a folder named with Greek, Cyrillic or CJK letters, or typing such a name in "Save as", reaches the program as question marks. The file then cannot be opened, or is written under the wrong name. Messages about a missing folder or an existing file show the same garbled text. The dialog title and the test labels also show test names badly. Any path the user can pick should survive the dialog intact, and names should read correctly wherever the dialog shows them.

Today every path crossing between Qt and our std::string world in the file dialog goes through Platform::FromLatin1 and Platform::ToLatin1. This covers the starting folder from CartellaOppureDocumenti, the preselected NomeFileCorrente, the preview selection, the path accepted in accept(), and the folder and names collected in MostraApri. ToLatin1 cannot hold anything beyond Latin-1. A name outside that range loses characters before DividiPercorso splits it. So EsisteFile, SalvaConNome and ApriFileMultipli all work on a path that does not exist on disk.

The fix is to treat paths as paths rather than as Latin-1 text. I am switching those crossings to Platform::PathToQString and Platform::PathFromQString from platform/Path.h. That puts the choice of encoding for file names in one place. I considered replacing ToLatin1 with a UTF-8 conversion inline at each call. But most of our strings, such as the LOADTXT2 texts and the dialog titles, are still Latin-1 and keep going through FromLatin1. A string that sometimes holds a path and sometimes a message needs to say which one it is. Scattering a second encoding across call sites would make that invisible.

Display is a separate concern from file access. A path that ends up inside a message box must be readable, so the folder in message 92 and the name in the overwrite prompt (message 33) go through Platform::PathInText. The window title in ProponiProva and the radio label set after a save in accept() take the test name from Generale::NomeProvaMostrato(t) instead of DatiProva::NomeProva directly. The title is rendered with Platform::ShownText rather than FromLatin1. The file proposed from PercorsoProva also needs PathToQString, or a test loaded from a non-Latin-1 folder would propose a nonexistent directory. The f.dir().exists() check would then quietly fall back.

Edge cases I am keeping in mind:
- In MostraApri the names are joined with '\0'. The path conversion must not introduce or strip NULs, and each file name is converted on its own.
- The cartella passed to ApriFileMultipli comes from the first selection's absolute path after toNativeSeparators. That order stays the same.
- Trim still runs after the conversion, so trailing spaces are handled as before.
- The anteprima lambda and FCD::TB_ButtonClick must both use the new conversion. Otherwise the preview for the same file would work from one entry point and fail from the other.

Other places use the same pattern and need the same treatment. These are the recent-files menu in CURVE (its text and data), FileItem_Click, and the proposed PDF name in Grafici. The preview legend in FCD should show the name the way the rest of the UI does, which means passing it the joined path. The test-name displays in FCD::Form_Load and the simulation warning should also go through the displayed-name helper from project/Titoli.h. While I am in this file I am also putting the Qt includes in order.

A test should pin down several things. Round-tripping a path with non-Latin-1 characters through PathToQString and PathFromQString must give back the same file. Accepting "Save as" with such a name must write to exactly that path, and the existence prompt must fire for it. MostraApri with two such files must hand ApriFileMultipli the right folder and both names, separated by '\0'. A title built for a test whose name has such characters must come out readable.